Pressing Esc in the editor's secondary windows should close them, and only them. The windows are Keyboard Shortcuts, Level File Format, Check Level, World Overview, Pictures, and the tile property window that opens when a tile is clicked with Use Tile Property Box on. Esc should close whichever of these has focus and leave the main editor window open. Today this is not reliably the case, and a user who reaches for Esc expects the window in front to go away.

The windows are reached in two ways. Most are opened from a menu action, found by object name (mnuShortcuts, mnuFileFormat, mnuCheckLevel, mnuWorldOverview, mnuPictures), and the window then has its own object name. The tile property window is different: it comes from Tile_Click and is reached through TilePropWindow(). Whatever makes Esc work has to cover both kinds. I also have to check each window's own key handling, because a focused child can swallow the key. In Check Level, the table or the Refresh button may hold focus. The key therefore has to reach the window through whichever widget holds focus, not only through the top-level widget. The main form also has its own key handling (keypreview), which probably sees keys first in some cases. I need to confirm that it neither eats Esc nor closes itself on Esc.

The test is data-driven, with one row per window. For the tile property row, the item column is empty and the window comes from a click on tile 5. The test shows the form, opens the window, and waits for it to be active. It then sends Esc to the focus widget, or to the window itself if no widget has focus. The window may be deleted on close rather than hidden, so a QPointer holds it and QTRY_VERIFY accepts either outcome. The test finally asserts that the main form is still visible, which pins down the "only that one" part.